The cached JSON client grows without limit. Its in-memory cache never evicts anything, and the cache folder on disk is never cleaned, so old replies pile up forever. An oversized reply from a broken or hostile server is also accepted whole. Memory and disk use should stay bounded, and a reply far larger than any real one should be refused the way a failed request is, keeping any good cached copy.

Right now memoryCache is a plain QMap from key to a pair of arrival time and object. Nothing ever leaves it, and nothing removes the per-namespace .json files either. I am replacing the map with a QCache holding the same pair, with each entry weighed by the size of its reply body so that the least recently used entries go first. I prefer this to hand-rolled pruning of the map. The cap goes in the constructor, and lookups now have to handle QCache's pointer ownership, so every memoryCache call site still needs a look. The constructor also runs a sweep of the disk folder. It lists the *.json files newest first, removes any older than maxAgeDays, and adds up sizes so that once the running total passes maxBytes everything after that point goes too. The oldest files are removed first.

I am adding a public MaxReplyBytes of 8 MiB. A reply over that fails like a bad request, so a previously cached good copy survives and is returned, and with no copy the caller sees a failure. Tests should pin both of those cases. They should also check age-then-size removal: with a 250-byte budget and files of 100, 100, 100 and 10 bytes where the smallest is 31 days old, only the two newest remain.